Several source files each keep their own private helper for showing an OK-only message box. Some also repeat the inline pairing of a forbidden sound with a notice, or play the piece sound directly. These copies can drift apart. Notices and sounds should come from one shared place, so that every module behaves the same way.

In this file an anonymous-namespace 通知 wraps s.ui->messageBox with MsgButtons::OK and MsgIcon::None. 棋譜_読取 plays s.soundForbidden and then calls that helper in two places: once when the read status is Missing or Unreadable, and once when the error is not ok and refusalText supplies the text. The computer-move code has an identical helper under the name okBox, and it and the second-move code call s.ui->dsPlay(s.soundPiece) directly. I'm moving these helpers into a shared dialog header. The wrapper becomes a public 通知, and sound-plus-notice gets its own call, 禁止通知, so the play-then-notify order lives in one place. I'm not leaving each file's helper in place, because a local 通知 in an anonymous namespace would probably clash with the shared one once dialog.h is included.

Each file that uses these calls needs the include. Its local copy has to go, and okBox calls become 通知. The messages and titles stay the same. A test should check that a missing or rejected record file still plays the forbidden sound once and then shows one OK box with the same text and the title "棋譜", and that the function returns false.